AppState has grown into one flat bag of fields. It holds the back and forward history, the listing index with its paging and filter bookkeeping, the transfer list and the engine's private counters, all side by side. It is hard to tell which fields belong together or which ones callers may touch. Reset logic is also scattered across the code. The state should be split into named parts for navigation, listing and the transfer queue, and the engine internals should stop being reachable as plain public members. The main-window tests need to keep compiling and pass against the new layout.

Today the main-window tests reach straight into AppState. They push onto `back_stack` and `forward_stack`, call `listing.assign` to seed rows, and use `transfers.retain`, `transfers.queue().clear()` and `transfers.append` to set up the quit-confirmation cases. All of these are top-level members. The listing code in AppState itself works the same way. `load_prefix` and `apply_first_page` touch `paging_task`, `page_loading`, `listing_error`, `filter_text`, `listing_generation`, `listed_effective_prefix` and `listing_guard` as loose fields next to the navigation stacks. Nothing in the type says that those paging fields reset together when the listed prefix changes.

So I am moving the navigation history under `navigation`. The listing bookkeeping goes under `listing`: the row index becomes `listing.index`, and `listing_error`, `page_loading`, the generation counter, the filter fields and the rest sit beside it. The job list moves under `transfer_queue.transfers`. The listing group gets a `reset(listed_prefix)` method. It cancels the paging and filter tasks, clears the continuation token, the reselect key and the index, bumps `listing_generation` and records the new effective prefix, so a reset cannot leave one field stale. Fields that are really engine internals are `active_transfer`, `speed_samples`, `pending_history`, `transfer_sleep` and the notify timestamp. They should not stay public just because tests peek at them. Other test files and the bench read them through an `AppStateProbe` helper, so I leave tests a deliberate window rather than keeping the fields open.

Another way would be accessor methods on AppState for each field, or a friend declaration per test. Accessors would keep the flat shape and only rename the problem. Grouping into plain structs keeps writes cheap for the UI and tests that legitimately set up state. In this file the tests only touch the navigation stacks, the listing index, selection, prefix, the current bucket and the transfer list. Those are all public data in the new groups, so this file needs plain path changes and no probe. The behaviour the tests pin down stays the same. After clicking back from "now/" with "older/" on the back stack, the prefix is "older/" and the forward stack is exactly {"now/"}. In the parameterised toolbar test, each button's enabled state follows the bucket, back, forward and selection inputs. Quitting with a running or queued transfer still asks first.

One edge case is the quit test loop. It clears the jobs by retaining none and then clears the queue before appending a fresh job for each status. Both calls now go through `transfer_queue.transfers`, and they must still clear the same list the window inspects, or later cases would see jobs left over from earlier ones. Another edge case is the focus test. It reassigns the listing after a refresh, "whatever the refresh made of the listing", so it has to write to `listing.index`, the same object the browser view reads. Writing to a stale copy would make the focus check meaningless.

Elsewhere, every reader of the old fields has to move in the same change. That includes the listing code in AppState, the transfer queue tests, the bench harness and probably the views that render the toolbar and list. I still need to check that the views compute back and forward availability from `navigation`. No file should keep a duplicate top-level field that silently diverges from the grouped one.

For tests, these main-window cases mostly guard against the refactor breaking wiring. The toolbar enablement table, the click-runs-operation check with its forward-stack expectation, focus retention and the quit prompt in both interface languages should all pass unchanged in meaning. The new `reset` deserves its own check elsewhere. It should show that the generation increments, the index and filter text empty, and `has_more` and `page_loading` go false.